Change handlers on the configuration screen clear the Loading flag by hand at each exit and go through a separate failure wrapper. A missed path can leave Loading stuck, after which later edits are ignored. Loading should always be restored when a handler or field rewrite ends, whether it finishes or fails. Failures should report the same way as every other handler.

Right now cfgedit::boundary wraps ctl::guard and sets f.Loading to false when the body does not finish. rewriteFields sets Loading to true and clears it only at the end of the loop. Handlers such as cbxDecimalPoint_Click and cbxInputType_Click also clear Loading by hand before calling SetupFormFields. So the flag is managed in three places, and any early exit in rewriteFields or in a handler depends on boundary to undo it. I want the flag tied to scope instead. In rewriteFields, a QScopedValueRollback sets Loading to true and puts back the prior value on any exit, including a throw. That makes the boundary wrapper unnecessary, so the handlers can call ctl::guard directly.

The explicit Loading = false lines before SetupFormFields also need a look. If no outer scope holds Loading, dropping them is probably harmless. Still, I should check every boundary caller, including cbxParameter_Click and the other files that may call it, and remove the declaration and the functional include from the header. One behaviour changes. A failing handler no longer forces Loading to false; the flag keeps whatever value it had. A test should run a rewrite whose body throws and check that Loading returns to its prior value. It should also check that the error box still names the routine.